The preview panel, the crop dialog and the range dialog each own a player. Each one repeats the same plumbing by hand: copying the player's position and state notices from its event thread onto the main thread, dropping notices from an earlier playback, keeping the seek bar from fighting the user's drag, and wiring up the volume control. The copies have started to differ, for example in when a seek happens and how a drag is guarded. The preview panel should behave as it does today, with seeks only when a press on the seek bar ends, while that shared plumbing lives in one place.

The preview panel owns a TFFPlayer through a unique_ptr and sets TriggerEventInMainThread to false. It then posts OnPosition and OnState to itself with queued invokeMethod calls. Each notice carries a generation_ snapshot, and when the count has moved on since the notice was posted, the notice is dropped. OnFileOpen is handled directly, with out-parameters for the screen size. Seek-bar dragging is tracked in seekDragging_ and seekPressed_, with a kSeekSettleMs delay after a mouse seek. The crop and range dialogs have their own versions of this: positioning_, dragging_, dragSerial_, durationUs_, frame locks and their own generation_ counters. That means three copies of the same threading and seek logic.

I plan to move all of this into a TPlayerHost owned by each window. The host holds the player and emits FileOpened, PositionChanged and StateChanged on the main thread, already filtered by playback. The panel connects these to its existing FFPlayerFileOpen, FFPlayerPosition and FFPlayerState. As a result, the header sheds the atomic and memory includes, generation_, seekDragging_, seekPressed_ and previewPanelSet_. FFPlayerFileOpen loses its screen-size out-parameters, because it now comes from a signal, and its size arguments become plain int. Player() and SeekDragging() are no longer inline and forward to the host; SeekDragging reports BarHeld(). LoadVolume only calls Load(), since the host attaches the volume control.

I considered a shared base class for the windows instead. It doesn't fit: the panel is a QObject and the dialogs are QDialogs, and the seek rule differs between them. The crop dialog seeks on every move, while the panel seeks only on release. So the host takes the seek mode as a parameter (srReleaseOnly versus srEveryMove) and exposes it through SetSeekBar. The destructor still has to stop the player before the video panel it draws into goes away, so I delete host_ explicitly in ~TPreviewPanel rather than leaving it to Qt's child cleanup.

Edge cases to watch:
- A position notice that arrives during a press must not move the bar, nor for a little while after the release.
- Notices from a playback that has since been stopped or reopened must not reach the panel.
- The destructor ordering above must hold.

Tests should pin down that a press followed by a release produces exactly one seek in the preview, that SeekDragging is true while the bar is held, and that a stale state notice after a stop leaves previewStopped_ alone.